The kill-during-merge test for a large package rarely kills the process mid-merge, because the package's pack is small enough that startup takes most of the run. Its kills should land in the merge, so the recovery to before-or-after state is actually exercised.

Today KilledDuringALargeMergeTheGameFolderRecoversToBeforeOrAfter builds a game pack of 200,000 entries of 64 bytes. It writes the package's art.pak as 4,096 entries of 4,096 bytes, which is 16 MiB. The comment also says "4,000" entries where the call writes 4,096. The test then kills the process during installation, probably at points spread over the run. With only 16 MiB to merge, the merge is short compared with process start, so most kills likely fall before the merge begins. Those runs pass trivially and never test recovery from a half-finished merge.

I keep the entry count and the starting index 100001, so the overlap with the game pack's keys stays the same. I only raise each entry's size from 4096 to 16384, which makes 64 MiB. That stretches the merge without changing which entries collide. I fix the comment to say 4,096 entries and to explain why the pack is this big. The test should still find the game folder exactly before or exactly after the install, now with most kills inside the merge.